The adapter report misbehaves when a configuration holds extreme integers. A maximal adapter id makes the member location's controller number overflow, and a very large or very negative heat-sensor reading overflows the Fahrenheit conversion. Both should print well-defined values rather than rely on undefined overflow.

In `memberLocation`, the controller number is computed by casting `getAdapterID()` to int and then adding one. The id is an unsigned type, and it may be as large as the largest int, so that addition overflows a signed int. I'll add one in the id's own unsigned type, where wrapping is defined, and cast the result to int afterwards. For an id of 0x7FFFFFFF this gives -2147483648, which the report then shows. Widening the printed value is another option, but it would mean changing the location format, so I keep the int.

In `printAdapter`, the expression `celsius * 9 / 5 + 32` is evaluated in int, so any reading beyond roughly a ninth of the int range overflows. I'll compute the Fahrenheit value as long long, which holds nine times any int, and print it with `%lld`. Celsius still prints with `%d`, and the comparison against `getHSThresholdHi()` stays as it is. A test should feed INT_MAX and INT_MIN readings, expecting 3865470596 F and -3865470534 F. It should also set a drive's adapter id to 0x7FFFFFFF and check that the segment line reads Controller:-2147483648.